The version window tests check whether the library was loaded and unloaded by looking in /proc/self/maps. Only Linux has that file. Elsewhere the helper quietly reports "not mapped". The "was unloaded" checks then pass without testing anything, and the "mapped while shown" check fails even though nothing is wrong. The suite should behave honestly on systems without /proc/self/maps. It should say plainly that the mapping checks were skipped there, and it should neither fail nor give false assurance. On Linux the checks must stay exactly as strict as they are now.

Today isMapped opens /proc/self/maps and, if that fails, returns false. It then looks for the canonical path of the library in the contents. The problem is that "the file is not there" and "the library is not mapped" give the same answer. LibraryWithoutFormViewWarnsAndIsUnloaded does EXPECT_FALSE(isMapped(path)), which always passes on a system without the file. In RealLibraryShowsTheVersionTextsModallyOverTheOwner, mappedWhileShown is filled from the timer callback while the modal dialog is up. EXPECT_TRUE(mappedWhileShown) always fails there, and the final EXPECT_FALSE always passes. The cause is a bool being asked to carry three states.

I will make isMapped return std::optional<bool>, with nullopt when the maps file cannot be opened. I prefer this to wrapping the tests in #ifdef Q_OS_LINUX. The optional keeps the decision at runtime, based on whether the file can actually be read. It also leaves every other check in these tests running everywhere. I could call GTEST_SKIP at the top of each test, but that would throw away the warning-text, parent, modality and shown-text checks on every platform without /proc/self/maps. Those checks do not depend on /proc at all.

The order matters. GTEST_SKIP only returns from the test body, so each test must run all of its platform-independent expectations before the skip. In the first test, the warning count and text are checked first; then I take the optional and skip if it is empty. In the second test, the old EXPECT_TRUE(mappedWhileShown) must move to the end. mappedWhileShown becomes an optional that stays empty if the timer callback returns early because no modal widget exists. ASSERT_TRUE(wasModal) already stops the test in that case, so an empty optional after it means only that the maps file could not be read. I skip if either reading is missing. This keeps a Linux run from ever dereferencing an empty optional. It also means a skip reports that neither loading nor unloading was checked, not just one of them. I need to add the <optional> include.

In the same spirit, the Shell test that runs /bin/sh should skip on non-Unix systems instead of failing. On Linux, the test should still pin down that the library is mapped while the dialog is shown and gone afterwards. Elsewhere it should report a skip with a reason, never a false pass and never a spurious failure.